The fuzz regression replay test is meant to put every saved input through exactly what the fuzz targets do with it. Its compress-then-decompress step, however, reads the packed data back with a different output capacity than the round-trip fuzz target probably uses. A crash or mismatch the fuzzer found could therefore fail to reproduce in the test. The replay should use the same read-back capacity as the fuzzer, and the test should be tidied while at it.

Today `Codec.FuzzRegressionsReplay` walks `fuzz/regressions` under `CORVANE_SOURCE_DIR`. Each file is decompressed at `CodecCapacity(input.size())` and at half the input size, and compared with the oracle. Then the first byte masked with 7 is taken as the mode, the rest is compressed with `Comprime`, checked against `OracleCompress`, and read back with `DecompressInto`. That last read uses `std::max(CodecCapacity(packed.size()), plain.size())`. The decompression buffer there is sized from the compression bound of the packed length. That is probably not what the round-trip fuzz target passes, so the test and the fuzzer can drive `DecompressInto` through different capacity paths. I'll change it to `std::max(packed.size() * 30 + 1, plain.size())`, which probably mirrors the fuzz target's sizing. I still need to check that it really matches. The `max` with `plain.size()` stays, so highly compressible inputs still get room for their full output.

While editing I'll also tighten the loop. I'll pass the directory straight to `directory_iterator` and drop the separate `ASSERT_TRUE(is_directory)`. A missing directory then surfaces as the iterator throwing, and an empty one is still caught by `EXPECT_GT(files, 0)`. I'll inline `input[0] & 7` instead of naming `mode`, and drop the braces around the single-statement capacity loop. Empty inputs still skip the round trip, since there is no mode byte. The test should pin down that every saved regression round-trips at the fuzzer's capacity and matches both oracles.